Resolving the look already warns about some things that cannot show, such as a zero amplitude or a missing texture. Two silent cases remain. A plugin.ini can hold values the settings dialog would never allow, and the plug-in runs with them unchanged. A *.pal file that is not a full palette is quietly dropped. Both should be named in the warnings, with their file paths, so users are not left puzzled by an odd picture or by a palette that has gone missing.

Today ResolveLook counts the usable palettes in the palettes folder and reads plugin.ini over the base settings through ReadSettingsOver. An out-of-range value passes straight into look.settings, and a palette file of the wrong size is just not counted. Neither case reaches look.warnings. I want to add two helpers in the anonymous namespace and leave the filtering and reading logic alone. The first walks the folder with error_code-based iteration and skips refrence.pal and anything that is not a regular file. It notes each palette-named file whose size differs from kPaletteFileBytes. The second goes through SettingKeys() and compares each field against its minimum and maximum. I call it only when a settings folder is known and ReadSettingsOver succeeded. I am only warning, not clamping, because the plug-in itself uses such values as they are, and the preview should match what runs.

The test writes WaveShiftPower=99999 and FadePower=-4 into a plugin.ini and adds a 9-byte 09-short.pal. It checks that the warnings quote the ini path, the key, the value and the 0..8 range, and give the palette's path and byte count. It also checks that paletteCount stays 8, so the short file really is left out.